Report lines written by rbputs can lose their "line cut" state. The loop rereads the global cut flag on every byte while storing chars into the line buffer, and that store may alias the flag. A long Shift-JIS text should be truncated cleanly and marked as cut. Otherwise the report can be wrong in ways that depend on the compiler.

At present rbputs copies text into gReport.lines[gReport.linecount] one byte at a time. It keeps a double-byte Shift-JIS pair together. Before each char it checks the global gLineCut. When the next char would push col + n past kReportCols - 1, it sets gLineCut and stops. The trouble is that each store goes through a char pointer. A char store may alias any object, so the compiler must assume line[col++] could overwrite gLineCut. That forces a reload on every pass, and in principle the flag's value could change under the loop.

I will read gLineCut once into a local `cut` before the loop and test and set only the local inside the loop. After the terminating zero is written, I store `cut` back to gLineCut, next to the column update. This is simpler than marking the flag volatile or restructuring the buffer, and the behaviour stays the same: the loop still does nothing if the line was already cut. A test should check three things. Text that exactly fills kReportCols - 1 columns is not cut. Text one byte longer sets the flag. A lead byte at the boundary is dropped together with its trail byte.